The sources are inconsistently formatted. Trailing comments after enum values and struct fields are padded with runs of spaces into hand-aligned columns. Some long expressions break in spots the configured formatter would not pick. Running the formatter over a file produces noise unrelated to any edit. The code should match the formatter's output exactly, with no behaviour change, so that later changes show only real edits.

In DeviceIdentity, the Kind and Sameness enums and the fields node, usbPath, usbSerial and byId carry trailing comments. These are padded with varying runs of spaces so they line up in a column. The formatter in use does not keep that alignment. It wants a single space before each trailing comment. So every touched declaration drifts whenever someone formats the file, and the alignment decays as members are added. The right fix is to accept the formatter's output, not to fight it with off/on guards or a tweak to the comment-alignment setting. Those would keep the whitespace churn alive in every other file. Hand-aligned columns also need re-padding whenever a longer name appears.

Only whitespace changes here: enumerators, field names, types, defaults such as number = 0, and the comment text all stay as they are. The same pass belongs across the rest of the tree. That covers UpdateOutcome's Kind and DeviceCheck enums and its counters, the Device and StableLink structs, and the serial-link tests where lambdas, conditions and QTest rows get rewrapped. No new test is needed. The existing suite passing unchanged, plus the formatter's dry-run check reporting nothing, is the proof.